Every menu bar built by the MenuLMain class draws its entries from the one main-window item table. Each window that installs a bar gets that same set of menus, with the checks and enabled states worked out from that table. We want a window to be able to give its own table of items when it builds or installs a bar, so it can carry menus that suit it. Windows that give no table must still get the main bar exactly as they do today.

At present the bar reaches the global table everywhere. build and addChildren walk childrenOf, makeItem looks up entries through MenuLMainItems::find, and refreshEnabled and refreshChecks iterate MenuLMainItems::items(). The set of entries is therefore fixed at the class level. A second window cannot have a different menu without either editing the shared table or writing a separate bar. I will keep a pointer to the item table in the bar, m_itemTable. The constructor and installOn each take an optional pointer that defaults to nullptr, and nullptr falls back to &MenuLMainItems::items(). That keeps existing callers, including forMain and the windows that pass no handler table, building the same bar.

The free helpers work only on the global table, so I add private members findItem and children that scan *m_itemTable. Every place that walked the global table switches to these, except the two refresh loops, which iterate *m_itemTable directly. If one lookup is missed, a custom bar will quietly mix in main-bar items. The bar holds a pointer and does not own the table, so the caller's table has to outlive the bar. A static table is the natural choice. makeItem still dereferences the result of findItem without checking it, as it did with find. That holds because the names it is given come from children of the same table. A test should cover two things. A bar with no table must have the same top-level menus as before. A bar built from a small custom table must show exactly its items and have none of the main ones.